Right now, storing secrets opens its own BEGIN IMMEDIATE transaction inside the upsert helper. A tool call that already does its access checks in a write transaction of its own then needs a second one for the write. Any other writes the call makes cannot be committed or rolled back together with the secret writes. The secret-writing path should be usable from inside the caller's write transaction, so that everything a tool call writes stays or goes as one unit. Encryption should still happen up front, and versions must still not be lost under concurrent writers.

Today `upsert_secrets` does two things in one call. It encrypts every value first, returning -32603 "Encryption error: ..." before anything is read. It then begins a `db::ImmediateTransaction` on the connection and, for each write, calls `write_one`, which copies the current rows to `secret_versions` and updates them or inserts a new row. Because the transaction lives inside the helper, it cannot run within a tool call's own write transaction. The tool layer is moving toward running its checks and its database work in one transaction, with a savepoint that takes back every write when one fails. A nested BEGIN would not fit that model.

I'll split the helper in two. `seal_secret_writes` needs only the data key and no connection. It turns each `SecretWrite` into a `SealedSecretWrite` that carries the encrypted bytes, so a tool can encrypt before its transaction opens and keep encryption failures out of it. `store_secret_writes` takes the sealed writes and runs `write_one` on each, with no transaction of its own. The concurrency guarantee now depends on the caller holding a write transaction, and the header comment has to say that plainly. I considered keeping the transaction in the helper behind a flag, but two entry points with a clear contract are simpler than a mode switch. `write_one` and `current_rows` take the sealed write directly instead of a separate encrypted buffer, and the transaction include goes away. I'll drop the single-write `upsert_secret` wrapper too. The call sites, such as `secrets_set`, need adjusting to seal first and then store within the `run_tool` step that is handed the connection.

The existing tests call `upsert_secrets`. I'll give them a local helper that seals, then stores inside BEGIN IMMEDIATE, committing on success and rolling back on failure. The tests should still pin down that a failed batch leaves nothing behind, that versions increment and history is kept, and that actions come back in the order of the writes. The threaded concurrency test depended on the helper owning its transaction, so it probably belongs at the tool level now.